The sandbox story check can't catch wrong fund or 鲸鲸宝 income. A fund order's income log just splits whatever interest the order holds evenly across its days, so any interest "adds up". An order can show a rate other than its plan's and nothing complains. 鲸鲸宝's daily income comes from a fixed list that no holding or rate backs, and a missing day goes unnoticed. I want the check to report each of these contradictions, with messages that say what the numbers should be, and the seeded demo history to pass it cleanly.

Today `fundIncomeLog` builds its days by dividing `order.interest` by the day count and putting the remainder on the last day. The log therefore always matches the interest, and the only contradiction left to find is a `logDays` that disagrees. `seedFund` copies name, period, rate and interest straight from the seed, so nothing ties them to the catalogue plan. 鲸鲸宝's income is credited from the seed's `wealthDailyIncome` list at each midnight, with no link to what was held. A check that compares the log against the stored interest can't fail, because the log is made from that interest.

I'll make the log the source of truth. Each day earns one day of the yearly rate on what is earning, and during the raise the day's income is added to what earns next. The order's interest when seeded is then the sum of that log. Name, term and rate come from the plan that sells the product code, each falling back to the seed's when the plan does not give it. Storing a per-day log in the state would also work, but it adds state that can drift. Deriving the log from amount and rate keeps one fact.

The story check's fund message then has to name days, amount and rate, such as "8 days on 20000.00 at 4.50%". The `logDays = 0` case now reads "earned 0.62", because the seeded interest itself comes from the log.

For 鲸鲸宝, a day's income must equal the rate on what stood in the tool all day. The day of the transfer in earns nothing. A transfer out at noon lowers that day's base, and the income credited at midnight is not part of the day it ends. A day with money held but no income credit has to read as 0.00 earned, not be skipped.

The tests should pin the exact fund messages: the 2466 interest against 19.76, and rate "6" against the plan's 4.50%. The two 鲸鲸宝 messages can only be matched by their prefix, because their dates move with now.